When a host parameter change arrives as a byte write to the edit buffer, it can be based on a sound that has since been replaced as a whole, for example by a program change. The byte then lands in the new sound and corrupts it. There is also no way to read a byte together with the sound it came from.

What is wanted: a byte write that applies only if the edit buffer still holds the sound it was read from, and otherwise changes nothing and reports that. There should also be a matching read that returns a byte together with its sound's identity, taken in one step.

Today EditBuffer keeps two independent atomics. inUse packs the image index in its low byte with a change count above it, so that a compare-and-swap in setBytes never mistakes a reused image for the one it copied. revision is a separate counter that replace() bumps after swapIn has already published the new image. A byte writer in setBytes loads inUse, copies that image with its bytes changed into a spare, and retries the CAS until it wins. It never looks at whether the image it copies is the same sound its caller read the byte from. If replace() lands between the caller's read and the write, the CAS simply fails, the loop copies the new sound, and the stale byte goes into it.

A check of the revision before calling setBytes would not close this. The revision lives in another atomic, so a replacement can slip in between the check and the swap. That is exactly the window the ImageInterleavings tests probe with the changeCopied step. The fix is to move the revision into the inUse word itself: the index in the low 8 bits, a 24-bit revision above it, and the change count from bit 32 on. next() gets a replacement flag that bumps the revision, while byte writes carry it over unchanged. Now one CAS both detects a replacement and swaps the image in. getRevision() reads it from inUse, and the separate revision counter goes away. swapIn returns the word it stored, so replace() reports the exact revision it published rather than reading the counter afterwards. replaceUncounted passes false, so the image a bank comes with does not count as a replacement.

I generalise setBytes into setBytesWhile, which takes an accept predicate on the current word. It checks before claiming a spare and again on every retry, so a write refused at the start claims nothing and any refused write stops cleanly. It still releases the spare it did claim, and it sets everSet only when the CAS was won. setBytes passes an always-true predicate, so it keeps copying whatever image comes into use. setByteIfRevision compares revisionOf(current) with the expected revision masked to 24 bits, because callers may hold a full uint32. A range outside the image returns true, matching the documented "ignored" behaviour. getRevisedByte reads the value and the revision from the same word through AtomicImage::readSettled. A position outside the image gives 0, as getByte does.

Wrapping at 2^24 means a writer could in principle accept a sound that was replaced exactly 2^24 times meanwhile. I accept that as practically impossible and document the wrap on getRevision. Callers that compare revisions must mask too. The host-parameter report ring probably does this with its own mask, and I should check that it agrees. The processor gets thin wrappers so the host-parameter path can use the read and the conditional write.

The test should freeze a setByteIfRevision writer at changeCopied, replace the whole image, then let it go. The write must return false and the buffer must equal the replacement exactly. Reading again should give the new value with revision + 1, and a write at that revision should land. Afterwards getRevision() must still equal that revision, because a byte write is no replacement.